Task identifiers come from a counter inside each session, so every session starts again at 1. A session that replaces an earlier one can reuse identifiers for transfers of the same URL. The delegate then cannot tell the old session's transfer from the new one's. Identifiers should be unique across the whole process.

Right now each URLSession keeps its own `nextIdentifier_`, an atomic starting at 1. `dataTask` hands out values from it. When a downloader throws away a session and builds a new one, numbering starts over. A late event from the old session's task can then carry the same identifier as the new session's task for the same URL. The delegate keys on that identifier, so it mixes the two up. Prefixing the session somehow would change what the identifier means to every consumer. The simpler fix is to move the counter into the implementation file as a single process-wide atomic that `dataTask` draws from. That means removing the member and the header's `<atomic>` include, which the header probably no longer needs. I also need to check that nothing else in the session still reads `nextIdentifier_`.

Identifiers still start at 1 and still rise within a session, but they are no longer dense per session. I should make sure no test assumes the first task of a fresh session is 1. A test should create two sessions, make a task in each, and check that the identifiers differ. It should do the same with tasks made from several threads.